When I connect to an SSH receiver that refuses the SFTP subsystem, the connection hangs forever. libssh2 spins inside a single step and never returns, so the app freezes and the user gets no error. A step that stays stuck inside libssh2 should fail the connection instead of hanging, so the user can pick another protocol.

Today SshSession::pump() calls job->step() and trusts it to return. libssh2 reads through our recv callback, which reads from m_socket and returns -ECONNRESET only when the socket is gone. If libssh2 loops inside one call, for example in its SFTP start against a server with no subsystem, the callback keeps getting called and pump never gets control back. Neither kSliceMs nor the m_lastHeard/m_lastKeepAlive watchdog can help while we are inside the step. So I'll time the step itself. I'll add a QElapsedTimer m_stepClock to the session, start it before job->step(), and invalidate it after. In the recv callback, if the clock is valid and more than kStuckStepMs (10 s) has passed, I return -ECONNRESET so libssh2 gives up.

Invalidating only after the self check is fine. A destroyed session doesn't matter, and a valid clock outside a step could only fire from a recv call outside pump, which probably doesn't happen. This guard is a backstop. The sftp start job separately probes the subsystem on its own channel so it can report a clear SubsystemMissing error. A test should point at a server with no sftp subsystem and check that connecting fails rather than hangs. It should also check that a normal slow step under the limit is not cut off.